The local-visit tests script keystrokes one at a time. Each key is a C-string handed to the console in a small loop, and this happens both at the start and inside scheduled clock callbacks. The scripts are noisy and hard to read at a glance. A lone Enter is also passed as a raw "\r". I want the test console to accept a whole run of keystrokes as one string, and to name Enter explicitly. Then each script reads as the user's actual typing, and new scenarios are cheap to write.

Today the LocalVisit tests drive the console through `rig.console.press`, one character-string at a time. To type "Enter, Enter, Enter, Q" they loop over a brace list of `const char*` and call `press` for each. The scheduled 120-second callbacks do the same with "x", "n", "y", "\r" or "n", "y". The 200-second callback in the high-score test presses a raw "\r" to dismiss the score file. None of this is wrong, but the loops hide the intent, which is plainly "the user typed this string".

I'd give the test console a `type` method that takes a string and queues each character as a separate keypress, in order. Then `rig.console.type("\r\r\rQ")` replaces the loop, and each callback collapses to one line. Keeping `press` for single keys still makes sense, but a bare "\r" there reads poorly. So I'd have `press` take a key value, with `Key::enter()` as the named Enter, and `type` converting characters into those values. The obvious alternative is a variadic `press`. That still makes the reader split a string into pieces, so I prefer `type`.

The important edge case is that `type` must be exactly equivalent to the old loop. Every character, including '\r', becomes its own key, with no line buffering and no special treatment of carriage return. That matters because these tests rely on the ordering described in the comment: keys queued before the round must not leak into the later prompts. The tests themselves are the check. They should still throw `SessionEnd` and show the same userName, gameTitle and score-file rows. Other tests calling `press` with strings will probably need updating too, which still needs a look.